The past-list functions, like the other disc store functions, take the data folder as a bare string. That lets a wrong or empty path, or the program's current folder, slip in where a disc's own folder belongs. They should accept only a proper data-folder value, so that each disc's files land in its own unit's folder.

Today Add_Past_List and Check_Past_List take a const QString& dataDir. They pass it to pastListPath, then either append the lower-case disc id as a record through RecordFile or open the file read-only to scan it. Any string is accepted. The CDDB lookup used to pick between shared_.DataDir and a passed-in dataDir, and it fell back when that was empty. A string gives no sign of whether it is the folder of the disc's unit as its sequence began or the program's current folder. I want the type to carry that meaning. The lookup now carries a DiscPlace, and it hands place.folder, a DataFolder, to these functions. Write_DISCDATA, the slot functions and Update_DISCDATA_TMPFile_DISC move to DataFolder in the same way.

Here only the signatures change in the header and the source. The bodies still go through pastListPath(dataDir), so pastListPath probably needs a DataFolder overload or a conversion, and I still need to check that. Callers that pass a QString must be updated. The existing past-list tests should build a DataFolder and still check two things: 255 when the id is in the list, and 0 when it is not or the list is missing.